When a run can't do what was asked, it always exits with status 1. A scripted caller can't tell a bad command line from a print or screenshot that failed. A value-taking option left at the end, as in "sample.ckb --screenshot", is only reported as an unknown option. Usage errors should exit with 2 and give a message that names the actual mistake, including an unknown map source. Real failures should still exit with 1.

ParseStartOptions currently walks the arguments by hand, starting at index 1. Each value-taking option is matched only when another argument follows it. A trailing "--screenshot" therefore fails that check and falls through to the startsWith("--") branch, which reports "unknown option --screenshot". That message is misleading. On top of that, main returns 1 whenever InitInstance fails, so every kind of refusal looks the same. An unknown --map-source also needs to come out as a usage error worded "--map-source NOSUCH: no such map source". Where that check runs today, and what it prints, still needs a look.

I could keep the loop and add missing-value branches, but QCommandLineParser already names the missing value ("Missing value after '--screenshot'") and accepts --opt=value for free. Like the old loop, it treats args[0] as the program name. The --size and --theme checks stay as before. A small fail helper keeps only the first error, so a later mistake doesn't overwrite an earlier one. For the exit code, CCairnbookApp keeps a start-failure code that defaults to 1, and main returns it. Usage errors set it to 2.

The test should pin the exit code and the stderr text for both failed-work cases and both usage cases.